When keyboard focus moves onto the drawing canvas, nothing on screen shows it, so a keyboard user cannot tell that the canvas is ready to take key input. The canvas should draw a visible blue focus frame inside its edge, at least two device pixels wide at any display scale. The end-to-end keyboard test should confirm that this frame appears.

In the keyboard session, the end-to-end test focuses the window and presses Tab to move focus from the zoom slider to the canvas. It then drives the cursor and clicks without checking anything visual. Because the focus change is never checked, a canvas that draws no focus indication passes. The canvas code probably needs a change so that it paints a frame when it has focus; I still need to look at how it paints, and whether the frame is drawn by OpenGL or by the widget.

In the test, right after the Tab, I take a screenshot and sample the frame colour, a 0x3a6ea5 blue, at the canvas's left edge. I sample at offset 0 and at offset frame−1, where the frame width is two pixels or 2·kScale rounded, whichever is larger. That pins both the colour and the minimum width under scaling. The row is the canvas's y of 250, mapped through onScreen. I compare with gltest::sameColor so small colour deviations in the rendering don't break the check.